On a PulseAudio system, devices come to us only through RtAudio. Two sinks with the same description cannot be told apart, and picking an output does not lead to the input that hears it. I want devices listed with the server's own names as well as their descriptions, and found again by those names. Choosing an output should also offer its monitor as the input, so that measuring a sink needs no cable.

Today `listNow` goes through `preferredApis()` and asks RtAudio for each API, PulseAudio among them. `DeviceList::find` matches by index, then by exact name, then by the start of a name. The name is only the description, so two cards that share one description collide. A Device also carries nothing that links a sink to its monitor source. RtAudio gives us neither the server's names nor that link, so I will ask the server through its own client library.

`listNow` will first try `pulse::listDevices()`. If a server answers, that list is the result. If not, the RtAudio loop skips `LINUX_PULSE`, since the server has already failed to answer, and goes on with ALSA and JACK. `find` will match an exact `id` before the name. I skip empty ids so that devices without an id never match. A new `monitorOf` returns the device whose id equals the output's `monitor` and that has input channels. The header, the stream request and the window need matching changes. Tests should pin down that an id is preferred over a name, that an empty id never matches, and that `monitorOf` returns null when the output has no monitor or the monitor has no inputs.